Opening the branding settings for a recording whose picture is shown on pause turns the stored "shown" flag off even when the user changes nothing. The switch should still start off in that case, but the saved record should change only if the user actually flips it.

Right now `isShown` and `setShown` read and write `m_record` directly. The `BrandingController` constructor calls `m_record.setIsShown(false)` whenever `showOnPause()` is true, so that the switch starts off. The cost is that simply building the controller rewrites the record. Anything that later takes the record back probably stores a shown state the user never chose. I could try to put the old value back when saving, but that spreads the fix across the save path and is easy to get wrong.

Instead, I'll keep the switch's state in its own member, `m_shownSwitch`, and leave the record alone. The constructor sets it to false when `showOnPause()` is true, and otherwise to `m_record.isShown()`. `isShown()` returns the member, and `setShown()` writes both the member and the record. This means flipping on and then off does store false, which is a real user choice. A test should construct the controller with showOnPause and isShown both true. It should then check that `isShown()` is false while the record still says shown, and that the record follows once `setShown` is called.